Scanning the user preset folder does more work than it should. Every file with the preset extension gets a full XML parse, even when it plainly is not a preset, such as notes, another document or a binary file. Sorting the files by name also re-folds letter case on every comparison. The listing should still come out in the same order: names compared ignoring case first, then exactly.

When a preset has no name of its own, the name taken from its file name is used as-is. It should be cleaned the same way as a name read from inside the file.

The built-in "User" category should be spelled in one place, not repeated as a string.

Right now `UserPresetFolder::scan` collects the matching child files and sorts them with a comparator. The comparator calls `getFileName()` twice per side and runs `compareIgnoreCase` on every comparison, falling back to `compare` on a tie. Then every file goes through `readPresetFile`, which leads to `parsePresetText` and a full `parseUntrustedXml` run. That run is wasted on any file that cannot be a preset. Separately, a record with an empty name gets `file.getFileNameWithoutExtension()` raw, and one with an empty category gets the literal "User".

For the sort, I fold each name once. I build a small entry holding the upper-cased name, the exact name and the file, sort on the folded key, and break ties on the exact name, so the order stays total and deterministic. I could cache folded names beside the existing `juce::Array<juce::File>` instead, but keeping key and file together is simpler. Upper-casing once should order names the same way `compareIgnoreCase` did for ordinary names. It is worth a test with mixed case and with names that differ only in case.

For the early rejection, the parser takes a tag's name straight after `<`, so every real preset's text contains the bytes `<VEYLITH_PRESET`. A plain `std::string_view::find` on the raw UTF-8 is cheap, and when it misses, `parsePresetText` can return nothing before parsing. To keep this literal from drifting from the element name the reader checks, I add a `static_assert` that it equals `presetElementName` after the `<`. That needs `presetElementName` to be usable at compile time, which I still need to confirm. The check only filters. Text that contains the tag, say inside a comment, still goes through the parser and the existing root-name check, so lower-case roots are still refused.

The fallback name goes through `cleanPresetText` so a file name cannot produce a name that a written name would not. The save path in the processor should clean name and category the same way, so a saved file reads back as the current preset. "User" moves into a shared constant that the editor also uses. Tests should pin down these cases: a non-preset file with the extension is skipped; a lower-case root is still rejected; a nameless preset takes a cleaned file name; and the scan order holds.